Searching notes by a word that is part of a Chinese or Japanese title does not find the note. For example, a note renamed to "Holiday 假期旅行" is not found by "旅行". Note bodies already match this way, so titles should too, whether the note is added, renamed or re-indexed.

The body text goes into the index through NoteWords::collect, which produces the words that let a prefix search hit part of a CJK run. The title does not. The triggers copy the title into note_index unchanged, and addMissingIndexEntries binds the raw title. A CJK title is one unbroken run, so only a search for the whole run or its start matches it. Changing the triggers would mean reimplementing the word splitting in SQL. Instead, I can rewrite the note_index title with the collected words after the trigger has fired. The row is found through note_search's docid for the note id.

I'll use a small indexTitle helper for that and call it after addNote's insert and after renameNote's update. It gets the trimmed title, like the stored title. addMissingIndexEntries should bind the collected title too. If the rename or the indexing fails, the call returns false.

The test should rename to a mixed Latin and CJK title and check two things. The Latin word "holiday" must still match, and the inner part "旅行" must now find the note.